The shortest way of writing an amount ("20", "12,5", "0,3", "-5") is coded twice today: once for the package list and the month's gross total, and once for the adding machine's result. The two copies can drift apart, so the same sum could appear differently on different screens. All three places should share one definition of this format, kept with the other amount helpers and covered by a single set of tests.

Right now SumaNaLiscie sits next to KomorkiListyPaczek. frmPrzelewB uses it for Label32 in both Form_Load and OdswiezListePaczek, and the list's netto, vat, brutto and splacono cells use it too. The adding machine has its own TekstKwotyZGroszy that does the same thing. Both take GroszeNaTekst, strip trailing zeros while a comma remains, then drop a bare trailing comma. The logic depends only on GroszeNaTekst, so it belongs in the amount module beside GroszeNaTekst, not in the package list code. I'll name it KwotaNajkrotsza there, because the name SumaNaLiscie doesn't fit the adding machine's use. The package list helper, its declaration and TekstKwotyZGroszy get deleted, and frmPrzelewB starts including the amount header. Any remaining declaration of TekstKwotyZGroszy in the adding machine's header still needs a look.

Behaviour has to stay identical. Edge cases I need to keep: zero giving "0", whole amounts like 2000 grosze losing the comma to give "20", negatives like -30 giving "-0,3", and single grosze keeping the leading zeros in "0,05". Large values must never switch to exponent form. The existing list test moves into the amount module's tests unchanged. I'll add cases for whole and negative numbers and for 100000000000 grosze.